The ListFiles declaration in this header does not follow the project's formatting style. Its first line runs past the column limit, and the wrap splits its defaulted parameters awkwardly. The code should match the formatter's output so formatting checks pass and later diffs show only real edits. Nothing may change in behaviour.

The declaration of ListFiles puts folder, mask and the defaulted maskCase on one line that overflows the limit. It then pushes only the links parameter onto a continuation line. The project is getting a consistent formatter pass: other files are having one-line function bodies expanded and over-wrapped signatures joined back when they fit. So I want this header to be exactly what the formatter produces, not a hand-tuned variant that the next run would rewrite. I break after mask and put both defaulted parameters, maskCase and links, on one continuation aligned under the opening parenthesis.

This is purely textual. The parameter order, the defaults MaskCase::Exact and ListedLinks::Skipped, and the comment above stay as they are. Callers and the definition need no change. There is no behaviour to test. What matters is that the project still builds and that the formatter's check mode reports this file as clean.